When Check Game (F7) lists a finding on a player row and I go to it, the entry form can land on the wrong row. This happens when rows were saved to the game file in a different order from the order they were typed on the sheet. Going to a finding should always select the row the finding is about, whatever order the rows were saved in.

Today the go-to handler in checkGame sets the current index to `firstCell(isPlayerTable(f.table) ? f.row : 0)`. `f.row` comes from the check, which reads the saved file, so it is the row's position in the file. The sheet keeps rows in typing order. Rows are saved as the user leaves them, so if the second typed row is left first, it becomes the file's first row. The two indices then differ and the cursor lands on the wrong player.

The finding already carries a bookmark, and each SheetRow has a key. Rather than try to keep the file's order matched to the sheet's, I will look the row up by matching `r.key == f.bookmark` among `m_sheet->rows(f.table)`. I will fall back to `f.row` if no key matches, and keep 0 for tables that are not player tables. This goes in a small const helper, which also needs a declaration in the header. The test should save the second row before the first: type on row 1, press Up. It should then check that a finding on the file's first rushing row (Smith's) moves the cursor to sheet row 1, not row 0.